Button image and title edge insets move content the wrong amount. Today an inset shifts the picture or title by the full left-minus-right (and top-minus-bottom) difference, whatever the alignment. So the usual nudge of 10 left and −10 right moves a centred image 20 points instead of 10, and a left-aligned image is pushed around by its right inset. Insets should behave as a smaller (or, if negative, larger) area that content is aligned within.

Right now `imageRectForContentRect` and `titleRectForContentRect` align content against the full content rect `c`. Afterwards they add `left - right` to x and `top - bottom` to y as a flat offset. That is only right for content pinned to one side, and even then only when the opposite inset is zero. A centred image should move by half the difference. Left-aligned content should ignore the right inset entirely, and right-aligned content should ignore the left one. Tweaking the offset per alignment would fix the cases one at a time. The simpler model is to shrink `c` by the insets first and then run the same `alignedX`/`alignedY` logic on that area. The correct half, whole or zero movement then falls out for every alignment, vertical included. I'll use the insets type's `inset` on a Rect for this, which probably already exists but needs a check. I'll leave the size clamping of `is` and `ts` against `c` as it is, so negative insets move content without changing how big it may be. The title path keeps adding `is.width` after alignment so it still sits beside the image.

A test should pin down concrete positions in a 200×50 button with a 20×10 image. Centred with no insets puts the image at x 90. Centred with left 10 and right −10 moves it to 100. A right inset of 30 alone moves it to 75, and a top inset of 6 moves y from 20 to 23. Left-aligned stays at the left inset even with a large right inset, and right-aligned sits at 172 with right inset 8, regardless of the left inset. The test should also confirm that a lone title shifts by the same amounts under its own insets.